Routines that read figure objects are described with values and parents counted from 0. This covers free objects, polyhedra, meshes, the figure text lines, the keyboard, the drag and the property tests. The accessors count from 1, so callers write shifted numbers like k + 1, or keep private wrappers such as val. I want a shared from-0 way to reach an object's values and parents, so the code matches its descriptions and off-by-one slips stop.

Today valeurObjet and parentObjet take k from 1. They read valeur or parent at the object's first index plus k minus 1, and throw outside 1 to 2000. Code whose description counts from 0 has to translate. One file keeps its own val wrapper that calls valeurObjet with k + 1. Other callers loop k from 1 and then index arrays with k - 1. Each translation can go wrong, and the reader has to redo it. I do not want another private wrapper. I want a from-0 family declared next to the from-1 one, with const and mutable overloads of valeurDepuisZero and parentDepuisZero, computing first index plus k. The header comment should say which routines use it, so nobody mixes the two countings in one place.

After that, the val wrapper goes, and its callers, plus the parent loops in dessinEnBloc, dessinParEtapes and affectationsDirectes, move to from-0 loops. The source counter there needs care: it is now checked before incrementing. directionObjet's offsets drop by one (1 to 0, 4 to 3), nomObjet and nomObjetInverse use indices 0 and 1, and uniteDeLongueurObjet uses index 0. A test should pin that index k lands at first plus k, for reads and writes. It should also check that the new functions agree with valeurObjet at k + 1, and that the bounds still throw: premiereValeur 1999 with k 2 throws, and k -1 throws.